The catalogue can only be loaded from a folder of JSON files on disk: a structures.json plus one file per entry. A program that carries the catalogue inside itself as "CATALOGUE" resources has no way to use it, so it still depends on that folder being present next to it. Loading the carried catalogue should produce the same result as loading the folder. If the structures are missing, it should fail with a clear error. Callers also need the original JSON text of any entry, not only its parsed form, so they can work from the text.

Today `loadCatalogue` parses `structures.json` in the folder with `parseRecordStructures`. It then gathers every other `.json` path, sorts the paths, and parses each file into `out.entries`, using its filename as the source name. The raw text is read, parsed and thrown away. Nothing reads resources. The os layer only offers `findResource` for a single name and kind, so I also need a way there to list every blob of one kind, with its name and bytes. The plan is for that to share the case-insensitive name comparison `findResource` already uses.

Rather than write a second loader beside the folder one, I'll split loading into two steps. The first gathers (source name, text) pairs. The second is one parsing step that both paths call. The parsing step sorts entries by source name before parsing, so ordering is decided in one place. That matters because `findFile` returns the first entry naming a file, and resource enumeration order is not something I want to rely on. For the folder, sorting by filename instead of by full path gives the same order, since every path shares the folder prefix. For resources, the blob named STRUCTURES supplies the structures and every other CATALOGUE blob is an entry. I compare that name exactly, not case-insensitively, so I should check that the resource table keeps the name in that case. If there is no structures blob, I throw `CatalogueError` with a plain message rather than parsing an empty string.

To hand out the raw text, I keep a `descriptions` vector parallel to `entries`, pushed in the same loop. `Catalogue::description` finds the index from the entry's address within `entries` and uses `at`. That only holds for references into this catalogue's own vector, and only as long as nothing reorders one vector without the other. Storing the text inside the parsed entry would be tidier, but that type belongs to the catalogue parser, and this need is specific to tools. The record tool's `create` now hands parsed JSON to a shared creation helper, probably so a catalogue entry's text can be fed to it the same way. How that gets wired up still needs a look.

Tests should pin down several things. The carried loader throws when STRUCTURES is absent. Entries come out ordered by source name whatever order the resources are in. `description(entry)` returns exactly the text that entry was parsed from, for both loaders. Folder loading still skips `structures.json` and non-JSON files and keeps its previous entry order.